The function finder's recent list, row text, hints and register prompt are built inside the Qt desktop dialog and its settings code, so the web build cannot offer the same finder. Both front ends should behave identically: same recents, rows and prompts.

Today ReadRecent turns each stored setting token into a catalogue function. It tries catalogue::Find without and then with the register form, so "sto+" survives being stored without its register. It keeps only functions that FunctionSearch::Offered allows. WriteRecent maps ids back to catalogue tokens through QtText. All of this is plain string and id work with nothing Qt-specific, so I am moving it into FunctionSearch as RecentOf and TokensOf over std::string. The settings code then only converts to and from QStringList. The web session can probably feed its recent list through the same path, and the finder dialog likewise gets its row, hint and register-prompt logic from FunctionSearch rather than building it with tr and QtText.

While moving it I am also dropping duplicate ids in RecentOf, so a doubled entry in stored settings cannot repeat in the list. Unknown or no-longer-offered tokens are still skipped quietly. A test should pin down several things: a TokensOf/RecentOf round trip, a bare "sto+" resolving, duplicates collapsing to their first position, and unknown tokens vanishing.